The test relay that stands between the program and the PostgreSQL server can only cut a connection at a transaction's COMMIT. Connection-loss tests also need to lose a connection at the moment a particular statement is sent, with nothing of that statement reaching the server. That way the program's handling of a lost connection mid-request can be checked.

Today the relay has only CutAtCommit. When a 'Q' message holds the marker and the relay is armed, the link is marked with m_arming. Only a later COMMIT or END on that link closes it, at one of the Cut moments such as AnswerSilent. Nothing can stop a chosen statement itself from going out. I want a cut that fires on the statement that holds the marker, for any link, before the statement is relayed.

Rather than add a second arming path, I'll add a Cut value, StatementUnsent, and a small CutAtStatement that calls CutAtCommit with it. This reuses m_marker, m_armed and HasCut. In Run, when armed with that value and the bare statement contains the marker, I disarm and return false so both sides of the link close. The link is never marked, which keeps the COMMIT logic out of it. Because disarming happens at once, only the first matching statement cuts. I still need to check that the return path sets m_cut, since HasCut depends on it. A test should pin down that a marked statement loses its connection without being executed, and that the program reports it as a lost connection.